The vectorcall entry points for native closures and native methods each repeat the same sequence: open a frame, collect the arguments, turn a collection failure into an error return, then run the body. The two copies should become one shared path, so that argument handling and frame setup cannot drift apart between closures and methods.

Today `closure_entry` and `method_entry` are nearly identical. Each builds a `Frame` from its globals and the info's `trace_name` and `first_line`. Each sizes a `values` array as `1 + Body::arguments` and calls `detail::collect` inside a try. Any exception becomes `frame.fail()`. They differ in only two ways. The closure passes null defaults and runs the body with `closure.captured` plus all values and parameters. The method passes `function.defaults` and runs with `values[0]` as the instance, then `values + 1` and the parameters offset by one. I'll move the common part into a template in `detail` next to `BodyType`. It takes globals, info, defaults and captured.

I could have passed a tag or a second template parameter for closure versus method. Instead I'll let a null `captured` choose the method path, because that keeps both entries as one-line forwards. The edge case to check is a closure whose captured pointer is null. The method path would then take the first argument as the instance, so I should look at whether captured can ever be null. Tests should confirm that both kinds still bind their arguments and defaults correctly, that an argument error still raises through the frame, and that methods still receive `self`.